Loading and saving scrambled save files fails without saying why, and lacks guards. A load does not say why it failed, has no size limit, and follows links. A save replaces the target even if another process changed it since it was loaded, and gives only a yes/no answer. I want both operations to report the reason for any failure. A load should refuse files over the configured maximum save size, refuse links, and treat an empty file as an error. A save should refuse links and refuse to replace a file that is no longer the one that was loaded.

Today `LoadFile` returns nothing. It opens the path through `CreateCompressedFile` with `COMPRESS_NONE` and drains it with `ReadStreamContent`, with no upper bound. On a failure or an empty result it only leaves `SetFileResult(false, 0)` in place. `SaveScrambledFile` returns a bool from `WriteWholeFile`. That function currently writes to the path plus a `~` suffix and then calls `ReplaceFile`. Nothing in this flow checks links or compares the target with what was read, and the caller never learns why an operation failed.

For loading, I'll read the file once through `io.env().ReadFile`. I'll cap it with `io.MaxSaveFileBytes()`, refuse links, and capture the file's identity into `io.LoadIdentity()`. I'll then turn the bytes into content with `ContentOfFileBytes` using the same limit. Reading through the environment avoids reopening the file, and it gives one place where the size limit and link policy apply. One point still needs a look: `ContentOfFileBytes` recognises codec signatures, so a save file that happens to begin with one would probably be decoded rather than taken raw. If it succeeds, the function reports success and the size. Otherwise it clears the data and resets the identity, so a later save cannot match a file that was never read correctly. An empty file becomes an I/O error naming the path. The status is stored with `SetLastStatus` and also returned.

For saving, `SaveScrambledFile` takes the identity from the load and passes replace options to `WriteWholeFile`: refuse links, and expect that identity. `must_exist` is set only when the identity is known, so saving to a fresh path still creates the file. The written hash is filled in only on success. An empty output or an empty path returns an invalid-path status instead of `false`.

Every caller of these two functions now gets a status instead of void or bool, so each call site needs updating. Tests should cover these cases:
- A file over the limit is rejected.
- A link is refused on both load and save.
- An empty file reports "empty file" and leaves the identity reset.
- A save fails when the target was changed after loading.
- A save to a new path succeeds.
- The hash is left untouched when a write fails.